A particle system's vertex buffer keeps growing its spare room on every regrowth, and a clone inherits that spare room. A full system, or a copy of one, can end up asking for more vertices than its maximum particle count could ever use. The buffer and its spare room should both stop at what the maximum number of particles needs.

Today EnsureVertexBuffer sizes the buffer as the needed vertices plus six per spare particle. Every time a buffer already existed, it doubles m_spareParticles with no bound. A system holds at most ParticleSystem::MaxParticles particles, so when it fills, the buffer can be far larger than that limit ever calls for. A clone probably carries the grown spare count too, so the waste spreads to copies. I'll cap the room, meaning current particles plus spare, at MaxParticles before multiplying by six. I'll also clamp the doubled spare count, so it can't run off and overflow the unsigned. I'm keeping the doubling, because the existing growth test expects spare room to be kept.

The test should fill a system with exactly MaxParticles particles and check that every created capacity is at most six times MaxParticles. It should then clone the system and check that the copy's buffer is exactly that cap. This shows the cap applies to copies as well as regrowth.